The sub-surface and the memory surface each carry their own copy of the same palette-storing rule: take a whole 256-entry palette outright, otherwise copy the requested entries in. The sub-surface also depends on the memory-surface header just to reach the copy helper. I want one shared rule for surfaces whose palette never reaches a device, so the two cannot drift apart.

Today GFXSubSurface::SetPalette and GFXMemSurface::SetPalette contain the same branch. When first is 0 and count is 256, they store the new palette pointer. Otherwise they call CopyPaletteEntries to copy the range into the palette already held. CopyPaletteEntries is declared in the memory-surface header. That is the only reason the sub-surface includes gfx/mem_surface.h, and it ties two unrelated surface kinds together.

I'll move the branch into a protected helper on the GFXSurface base. I'll also move CopyPaletteEntries into the base surface's source and header, so the sub-surface can drop the mem_surface include. A free function alone would still leave the branch in both places, so the base helper is the better fit. The base source needs gfx/palette.h for the entries array. It probably also needs <algorithm> for std::clamp and std::copy, which is worth checking. Other callers of CopyPaletteEntries should still see it through whatever includes the base header. Behaviour must stay the same, so a test should cover a full 0/256 set, a partial set, a clamped out-of-range count, and a held null palette, where the copy does nothing.